Scale registers that a read block does not cover are handled differently in different places. The printed scale requests repeat one for every record sharing a scale register, and request counts and wire-time estimates leave them out. All places should agree with what the meter read really sends.

Today the meter read (`MeterRead::NextScaleApart`) sends one extra request per distinct scale register that a block does not read. It deduplicates through `FindScaleApart` against the ones already read. `ScaleRequestsText` applies only the `scaled` and `ScaleOffset` test, so two records sharing a register outside the block print two requests. `PrintReadBlocks` counts one request per block. `CompleteReadOf` adds wire time only for the block itself. The printed plan, the counts and the timing therefore disagree with the bus traffic.

I want one helper that lists, in block order, one record per distinct (function, scale register) pair that the block does not read. It stops at `kMaxReadRegisters`, which keeps the cap the runtime had. The meter read, the text, the block count and the complete-read timing all use it. Each apart request is timed as a one-register block.

The meter read computes the list once per block in `FindBlock`, and `SendNext` walks it by index, so the scan on every send goes away. A test should build a block with two records that share an outside scale register and one record with a different outside register. It should check that the printout, the request count and the sent requests all show exactly two apart reads.